Inserting or appending a string with a large /dup count builds the whole repeated text in a separate buffer before writing it into the target. That takes the memory twice over. A write too big for memory can also fail partway, after the target has already changed. Repeated writes should grow the target in place and fail cleanly before anything is modified.

Right now `Text::repeat` pushes a fresh string and concatenates the text onto itself, doubling it until it holds dup copies. Only then does `write_at` copy the result into the series. So the repeated text exists twice at once. The size check in `checked_total` works in 64 bits against `UINT32_MAX`, while the binary! side checks against `UINT32_MAX / 2`, so the two limits differ. I want one shared `checked_growth` that both string and binary callers use, checked before anything is built or grown. Then I write the text once, and `repeat_run` doubles the run in place and moves the rest of the buffer up past it.

For the in-place doubling to be sound, the room has to exist first. I declare `reserve` here: it widens the buffer to the unit if that unit is narrower, then expands after the tail so that writing count units allocates nothing. That way an out-of-memory failure happens before any code point changes. Widening first matters because `unit_shift` sets the byte count. `reserve` works on a series node, so images, whose node only records where their pixels lie, need care. `clamp_head` should skip them through a new `indexes_buffer` predicate. Tests should cover a large /dup insert in the middle of a string, where the rest must move correctly, and a narrow target receiving wide text. They should also check that an oversized dup raises no-memory and leaves the target unchanged, for both strings and binary!.